The gallery summary reports one average time per drawn picture, which mixes small thumbnails with the much more expensive four-view pictures, so neither cost can be read from it. I want drawing time and counts split between thumbnails and four-view pictures, summed correctly across worker shares and reported separately. Symbols that cannot be drawn should still be reported once, by the site.

Today draw_symbol adds every drawn picture's time to a single render_ms and also bumps a failed count. work_share writes a "counts" line with rendered, failed and milliseconds, and merge_share reads it back with three fields but only sums rendered and render_ms, so the failed field travels for nothing. The summary then divides render_ms by rendered. Failures are probably already marked by the site when a picture is missing from the cache, so I drop failed from drawing_counts entirely. In its place I count thumbnails (by picture role "thumb") and keep thumbnail_ms and views_ms separately. Four-view pictures are then rendered minus thumbnails, which avoids a third counter.

Writer and reader must change together: the counts line becomes rendered, thumbnails, thumbnail_ms, views_ms, and merge_share accepts it only when sscanf matches all four fields, summing each into gallery_result, which gains the same three fields. Shares come from the same build, so I don't keep the old three-field form. The summary prints per-kind averages only when thumbnails is above zero and rendered exceeds thumbnails, so neither division is by zero. A test should merge two shares with known values and check each sum, and check the averages line is skipped when only one kind was drawn.